When a new document is created, each scan kind's logging record should start in the log folder that the program's settings keep for that kind, with the user file name "User". Today the folder for each record comes from a separate hand-kept list in the document, which must quietly stay in the same order as the records. Nothing checks that each kind really gets its own folder, so adding or reordering kinds could point a kind's logs at another kind's folder without anyone noticing.

Right now `CKelDoc::InitLogSettings` walks a static `kSlots` array in record order: analog, leak, PvsT, table, panel, histogram, split. It sets `m_folder` for each of the `kLogSettings` records from `settings->m_logDir` and `m_fileName` to "User". That order happens to match the log-record column of the kind table, but only by convention. The kind table already says which log record each kind owns. So I am giving each row its log folder as well, and building the records from the rows. The library row has no record and no folder, so it gets -1. Rows with a negative record, or a folder outside `0..LOGDIR_COUNT`, are skipped. `kLogSettings` now comes from the table too, so the record count and the table cannot drift apart.

The existing test, `EachScanKindHasItsOwnLoggingRecord`, only checks that `GetLogSettings(kind)` points at the right slot in `GetAllLogSettings()`. It says nothing about what those slots contain. I want a test that goes through the public `GetLogSettings(kind)` for every kind that logs. It checks that the folder equals that kind's `m_logDir` entry and that the file name is "User". A mixed-up mapping today, or a wrong folder in a table row later, would then fail by kind.

For this to catch a swap, every folder must hold a different path. So the test writes a distinct path into each `m_logDir` slot it uses. It creates the document afterwards, because the folders are read in the constructor. Afterwards it puts back the old values. `CAppSettings` is a shared instance, and leaking these paths would affect other tests. The document lives in its own scope, so it is destroyed before the restore. The test needs the AppSettings header for the `LOGDIR_*` constants.